Several UI backend headers and sources have lines that run past the project's column limit, and the formatting is inconsistent: some short bodies are on one line, others are split. Reflow the terminal, scripted and Win32 backend code to the project's line width and formatting style. Behaviour must not change, so diffs stay readable and the formatter stays quiet.

In the TerminalBackend header, the CreateDialogWindow override is a single long line, and its twins in Win32Backend and ScriptedBackend look the same. The .cc files have the same problem. The long MessageBox signatures, the ProgressText concatenation, the RunUntil call and the Label condition all overrun the width. There is also style drift. Trivial constructor and destructor bodies sit on three lines where one fits, SetTimer crams a call onto one long line, and a default label puts its return on a separate line. None of this is a bug. It is just noise against whatever the formatter wants.

I will wrap long lines to the column limit, splitting the SetTimer body that overruns it, and collapse short bodies onto one line. Everything else stays as it is. I will rewrap by hand instead of renaming or restructuring, because the goal is layout only. Tokens, overrides and signatures must stay identical. A test has no new behaviour to check. The existing builds and tests passing unchanged is the check, and a formatter check in CI should probably be confirmed as clean.